Today the codec window only opens a file through File / Open and its dialog. A file manager that launches the program as "kvocodec FILE" gets an empty window, and dropping a file on the window does nothing. Both should open the file exactly as File / Open does, including resolving a relative path against the working folder. Only a drag carrying exactly one local file should count. Drops must be refused while another command of the window is still running. The summary box must keep accepting dropped text. The passport window and the about box should still start hidden as separate windows.

Right now `main` builds the passport window and the about box first, then hands `TKVOCodecForm` references to both. `OpenkvoExecute` is the only way to open anything. Every menu action except File / Exit, which is connected straight to `close`, goes through `bind`, which wraps the handler in `runCommand(fDesktop, …)`. Nothing reads the program's arguments, and the window does not accept drops. So the gap is simply an entry point that is missing, not a broken one.

I want one public `openFile(path)` that both start-up and drag-and-drop call. It should do what `OpenkvoExecute` does once its dialog returns. That means I split out the shared steps: first drop whatever is held, then open the chosen path. `OpenkvoExecute` and `openFile` then share `closeHeldFiles`/`openChosen` rather than duplicating them, and `openFile` makes the path absolute with `QFileInfo`. It runs inside the same command wrapper as the menu actions, so failures surface the same way.

Drag-and-drop has a reentrancy problem. A running command can sit in a nested event loop, for example while a dialog is open. A drop arriving then would start a second open on top of the first. I track a `fCommandRunning` flag, set for the duration of every bound command through a scoped rollback, and `openFile` refuses while it is set.

For the drop itself, I accept only a drag whose MIME data has exactly one URL and that URL is a local file. Anything else is left alone. `Memo1`'s viewport would otherwise swallow drops as text, so I install an event filter on it. The filter takes file drops for the window and lets plain text through.

While I'm restructuring the constructor, I'll have the main window create the passport window and the about box itself, after the main window is set up. Those two windows are owned as `unique_ptr`s and have no parent, so they stay separate top-level windows. The constructor now takes the version file and executable path instead of the two references. The window exposes `headForm()` and `aboutDlg()`, and `main` becomes main window, then optional argument, then event loop. `SystemMMenu` has to dereference the pointer. The test fixture `Windows` needs to build the main form from the version file and path, then take the two windows from those accessors. Its members probably need to become references, which I still need to check.

Tests should pin down that both secondary windows are top-level, parentless and hidden after construction. Further tests should cover:
- a single local-file drop opens the file;
- multi-URL or non-local drags are refused;
- a relative argument resolves against the working folder;
- a drop during a running command is ignored;
- dropped text still lands in the summary box.